The registry tests contain two near-identical loops: one lists a key's subkeys and the other lists its values. Both walk an index until the enumeration runs out, check that it ended with "no more items", and collect the names. Because the copies must be kept in step by hand, a fix to one is easy to miss in the other. I want one shared, reusable way for tests to list either kind of name, with exactly the same results as today. The neighbouring tests should also be tidy and consistently formatted, so the suite stays easy to extend.

Right now EnumerationsDeletesAndNamesWithoutCase defines two lambdas, subkeys and values. They are the same code except for one call: the first uses RegEnumKeyExA and the second uses RegEnumValueA. Each one allocates a 256-byte name buffer and resets the length to the buffer size on every index. It stops at the first error other than ERROR_SUCCESS, expects that error to be ERROR_NO_MORE_ITEMS, and returns the names it has gathered. The duplication is the whole problem. Behaviour is fine, but the two copies can drift apart, and another test that wants to list names would have to make a third copy.

The two API calls have the same leading shape: key, index, name buffer, pointer to length. Each then takes four more pointers, and in this use all four are null. I will move the loop to a file-level helper next to Text, templated on the enumerating callable, and pass nullptr for the trailing four. A plain function-pointer parameter would not work, because those trailing parameters have different types in the two functions, so no single pointer type covers both. Letting the template deduce the callable avoids any casting and avoids writing a wrapper for each call. In the test I keep subkeys and values as one-line lambdas that capture key and forward to the helper. That way the assertions below them read exactly as they do today.

The edge cases carry over unchanged. The length is reset before each call, so a short name never truncates the next one. On success the returned length excludes the terminator, so building each string from name and length stays correct. EXPECT_EQ is non-fatal, so an unexpected error is reported and the helper still returns what it collected. Keeping that inside a helper is fine because it is not an ASSERT that would need to return from a void function. The buffer stays at 256 bytes, which is enough for the short names used here.

While I'm in the file, I will rewrap the long DumpFromOtherProcess expectation in WithoutAWritableFolderSettingsLiveInMemoryOnly. This is formatting only, and the expected strings stay the same. The same tidying is happening in the registry file code: the escape letters for quoted names and texts move into one table that serves both writing and reading. The quoting tests probably cover that round trip already, but they still need a look to confirm that backslash, quote, newline, carriage return, tab and the \x fallback are all exercised.

No new tests are needed. What the suite has to pin down is that nothing changed. The subkey listing must still be Alpha, ALPHA2, beta, gamma, and the value listing must still be z, a, m, with Text of "A" still "again". If those existing expectations pass against the shared helper, the refactor is confirmed.